The lexicon benchmark reports only wall-clock time for each operation: median, p95 and worst. On a busy machine those numbers also count the time the thread spends waiting for a core. Runs are then noisy, and the slowest-searches list mostly shows scheduling luck rather than expensive queries. I want each reported operation to show the work itself as well, as CPU time of the running thread next to the wall-clock figures. I want the slowest searches ranked by that CPU figure. Wall-clock stays, because it is still what a user waits for.

Right now every timing in the benchmark comes from the steady clock. `repeat` records `millisecondsSince(start)` around each call. The search loop and the reference-search loop each repeat that start/elapsed pattern by hand. `report` sorts one vector of doubles and prints n, median, p95 and worst. The `slowest` list is keyed on that same elapsed wall time. So a search that ran while the scheduler parked the thread looks just like a search that did a lot of work, and nothing separates the two.

The fix is to measure the calling thread's CPU time alongside wall time. I'll read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and convert seconds and nanoseconds to milliseconds as a double. That needs `<time.h>`, next to the existing `<unistd.h>`. Thread CPU time rather than process CPU time is the right measure. The store might run background threads, and their work shouldn't be charged to the query being timed. Whether `search` hands work off to other threads is something to check in the store; if it does, thread CPU time will undercount that call.

Rather than copy the timing pair into three places, I'll add one helper that takes an operation and returns both numbers as a small sample struct holding wall and cpu. `repeat` then just collects those samples. The search loop and the reference loop wrap their `check(...)` calls in a lambda and pass it to the same helper. I start the wall clock before the CPU clock and read them back in the same order, so the wall window starts and ends slightly before the CPU window.

Reporting needs to summarise two series. I'll split the percentile logic out of `report` into a function that sorts a vector of doubles and returns median, p95 and worst, using the existing rounding index with its clamp. `report` then splits the samples into wall and cpu vectors, summarises each, and prints one line with both triples. The early return for empty input stays in `report`. That means the summary function never sees an empty vector, which matters because `values.size() - 1` would wrap around. The header line in `main` has to match. I'll narrow the column widths slightly so both triples fit, and add "cpu med", "cpu p95" and "cpu worst" columns. `byLanguage` and `all` become vectors of samples. `slowest` is ranked by `sample.cpu`, and its caption says "(cpu)" so nobody mistakes those numbers for wall time.

Edge cases are small. CPU time can exceed wall time only through clock granularity, and for sub-millisecond searches the resolution of the thread clock matters. I'll keep three decimals as the existing format does. The open/prepare repeats in `main` go through `repeat`, so they get CPU columns automatically. The `std::function` parameter stays; passing it by reference into the templated helper is fine.

This is a measurement tool with no test of its own. The thing to confirm by running it is that the printed columns line up with the header and that the CPU median stays at or below the wall median. On an idle machine the two should be close, and under load the wall figures should grow while the CPU figures stay put. The slowest list should then name the same queries from run to run.